The drift loading calculation only knows FOCUS Step 3. It always computes the mean deposition from the crop's bank distance (or the fixed aerial distance) with no reduction. There is no way to apply Step 4 mitigation, meaning a wider no-spray buffer or drift-reducing nozzles. Users and run records now carry a buffer distance and a drift reduction percentage, so the drift loading should honour them. It should also expose the FOCUS distance a run's method implies, so that a buffer nearer than that distance can be refused. This matters because mitigated runs would otherwise report unmitigated, too-high loadings.

Today CalculateDriftLoading looks up the 1-based position of the application method in data.ApplicationMethodList(-1) by a case-insensitive compare. Positions 3 and 5 return false as giving no drift. Position 1 is treated as aerial: it uses the AerialGanzelmeierCode regression with AerialCropDistance, and every other method uses the crop's GanzelmeierCode and DistanceCropBank. MeanDrift then averages the regression across the water width from cropDistance plus the bank-to-water distance. Nothing in that path can take a buffer or a nozzle reduction, so Step 4 runs come out at the Step 3 value.

I add a TMitigation parameter and call MitigatedDeposition with it in place of MeanDrift. The regression, hinge and FOCUS crop distance stay as they are, so the Step 3 geometry is still the baseline and the mitigation is layered on top. The calculator does the same with its mitigated versus Step 3 means. The data module's run validation also needs the FOCUS distance for a given method to reject a buffer that brings the water nearer. That distance depends on the same aerial rule, so I move the method lookup into a small helper with an IsAerial predicate and expose FocusDistance. The rule then lives in one place rather than being copied into the validator. The new helper returns at the first match, and the old loop also stopped scanning once a match was found, so behaviour is unchanged. An unknown method still yields 0 and falls into the non-aerial branch, as before. FocusDistance for a no-drift method still returns the ground distance, which is harmless for the buffer check.

All callers of CalculateDriftLoading have to pass a mitigation now. Step 3 callers can probably pass a default TMitigation, though I still need to check what its defaults are. Tests should confirm three things. A default mitigation reproduces the old MeanDrift result for both aerial and ground methods. A reduction scales the deposition and a buffer lowers it. FocusDistance uses AerialCropDistance only for the first listed method, matched case-insensitively.